The text-input test file does not follow the project's formatting conventions. Its own header, "host/core/text_input.h", is grouped with the other project includes instead of coming first, and one trailing comment is misaligned with the comments on the lines around it. Make it conform so formatter checks stay clean.

This test exercises the committed-text buffer. Right now "host/core/text_input.h" sits in the same block as "host/core/utf.h", after the gtest and standard-library includes. The usual convention puts the header under test first, on its own, followed by a blank line. Doing that also shows whether text_input.h compiles standalone, with nothing it depends on being pulled in earlier by accident. In LoneAndInterruptedSurrogatesAppendNothing, the comment on the FeedTextUnit(b.Fields(), u'x') line has the same two spaces before it as the comments on the neighbouring 0xDE00 lines, but its call is two characters shorter, so the aligned trailing comments don't line up.

I'll do exactly what the formatter would do: move the include to the top of the file and pad that one comment so it aligns. Nothing else changes, including every call and expectation. The test results should be the same, so no new test is needed. The file should still build once the include is moved.